The receiver test for malformed documents checks only a JSON datagram that is cut short. For that case it asserts only that some error line is logged, not what it says. An XML datagram that is never closed is not covered at all. I want both broken forms checked the same way as the other packet steps: the received line, the exact error text the import produces, and the rejection event.

Today the tail of PacketsAreCheckedForTheirKeys sends `cut` by hand after the table of steps runs. It waits for the sink count to grow, compares the last event with Rejected(cut), and requires one error-level log text that is non-empty. It never checks that the message is the one the import reports, and it never checks the received line. It also leaves XML out even though the receiver accepts XML datagrams. Because the check is hand-rolled, it drifts from the Step/Run path that every other case goes through.

I would rather not hard-code the parser's wording, which is probably long and could change. Instead I get the expected text from VDataTree itself. I import the same text with ImportJson or ImportXml, expect the import to fail, and read the "<errorMessage>" string, asserting that it is non-empty so an empty expectation cannot pass vacuously. That means including the datatree header. Each broken document then becomes an ordinary Step carrying ReceivedLine, that message as the single expected error, and Rejected. I add openXml, "<registrationStart><direction>1</direction>" with no closing tag, next to `cut`. The test should pin down that each form yields exactly the import's own message and a rejection. It should also pin down, probably through Run, that nothing else is logged.